The overwrite reply test in the scripted-engine suite closes the prompt with its close box while "apply to all" is ticked. That cannot show that the close box, like Cancel, answers for every later file even when the box is unticked. The test should check the unticked case and say so in its comment. Several tests elsewhere, such as the separate password close-box test, the extraction apply-to-all loop, the encrypted "+" listing and the per-level compression loop, are to be dropped. That keeps the suite lean.

OverwriteReplyCodes scripts six answers to the overwrite prompt and records the codes the engine receives. The sequence is Yes and No, each unticked then ticked, then Cancel unticked, then the close box ticked. Ticking the close box makes the last case weak. A ticked answer is expected to cover later files anyway, so the test cannot tell whether closing the dialog applies to everything on its own. I want the close box answered unticked, matching Cancel. Then the test shows that both answers cover every later file whatever the checkbox says. I am widening the comment above the test to state that rule, so the intent does not have to be read out of the script.

Changing the tick may change the code the engine records for that answer. I need to check the expected values in the replies vector that this test asserts on, and adjust them if the unticked close box maps to a different code than the ticked one did. If the recorded code does not depend on the tick, the expectations stay as they are.

I am also deleting the trailing anonymous namespace that holds only PasswordPromptClosedWithItsCloseBoxCancels. It expects the password callback to return 1 and a "Done" message. Its neighbours get the same trim: the extraction loop over apply-to-all and close-box cases, the encrypted-entry "+" listing test and the per-level compression method loop. Before I delete each one, I need to confirm that the behaviour it pinned down is still covered somewhere. This matters most for the password close-box cancel, which I should probably look for in the remaining password tests. The change should leave the file building, with exactly one closing namespace after ClosingIsRefusedDuringAnEngineCall.